Loading a save's texts into a state that already holds an earlier load can leave stale data behind. Special players sitting in first-squad slots past those the file fills (slots 29 and 30 here) may survive with their names and special marks. The coach test also checks only two coaches' squads, so a wrong squad on any other line would go unnoticed. The test should prove that leftover special slots come back empty with no mark, and that every coach line gets its right squad.

The test builds a full set of texts, loads them into a state `s`, and checks each member. For special players it checks only that slot 28 takes the file's fields and that slot 29's name is empty. The state starts fresh, so an empty name at slot 29 proves nothing about clearing: a loader that left old slots alone would still pass. Other work in the project, such as the line-up editor with specials and putting special players back, writes `kSpecialMark` into first-squad slots from 28 on. That makes stale specials from an earlier load a real risk.

I am seeding slots 28 to 30 with a name and `practice = kSpecialMark` before the load. Then I am asserting that slot 28 is overwritten by the file's values and slots 29 and 30 come back with an empty name and practice 0. I am checking practice as well as the name because the mark is what would make a leftover record count as a special. A cleared name with the mark still set would still be wrong. The loop's upper bound of 31 follows the slots I seed. Whether the first-squad array has more special slots still needs a look in the records header, so I am not claiming that 31 is its end.

For coaches, the current test checks line 5 (squad 2) and line 9 (squad 3) only. I am replacing those two checks with a table that covers all nine lines: 1–3 get squad 1, 4–6 squad 2, 7–9 squad 3. Each failure message names the line, so a boundary mistake such as line 3 or line 7 shows at once. The loader may need a matching fix if it does not clear the trailing special slots now.